Macros and generator steps that call Worksheet.Protect, Unprotect or read ProtectContents have nothing to work with today. Sheet protection is lost. Files we write open fully editable. The wanted outcome is that a protected sheet, with no password, stays protected when written to and read back from every format, so users can't edit locked cells. The engine itself must still be able to write those cells.

The model Worksheet holds page setup, validations and buttons, but nothing about protection. The API layer therefore cannot back Protect or ProtectContents, and none of the writers can emit it. I'm putting a single bool on the model with isProtected and setProtected, defaulting to false. The model deliberately does not enforce it. Macros and the generator's own steps keep writing locked cells, and only the application that opens the file refuses edits. Enforcing it in the engine would break those steps. Passwords stay out, so a flag is enough.

Each output needs its own piece. The ODS content writer adds a protected attribute on the table element. The xlsx writer calls worksheet_protect with no password. The xls writer emits the protection records after page setup. The xls reader also has to change. PROTECT sets the flag. SCENPROTECT and OBJPROTECT are consumed, because they are written again from the contents flag. PASSWORD is read and dropped. Tests should round-trip a protected sheet through xls and check that a default sheet emits no protection.